The emulated registry is not safe to call from more than one thread at once. Controls now run on different threads and share one registry store per process, so two calls can overlap. When two threads set different values under the same key, one value can silently disappear. Concurrent opens and closes can also corrupt the table of open handles. Every registry call (open, create, close, query, set, delete value, delete key, delete tree, and both enumerations) should behave as if it ran alone, so no update is lost and handles stay consistent.

Today every public entry point of RegistryStore works on shared state with no coordination. RegOpenKeyExA and RegCreateKeyExA resolve a path and record a new handle in open_, probably taking next_handle_ as they go. RegCloseKey erases from open_. The value operations are worse. RegSetValueExA and RegDeleteValueA call ReadValues on the key's directory, change the vector in memory, and write the whole key file back. That read-modify-write has no guard. Two threads writing different names under one key can each read the old contents, and the later write wipes out the other's value. The std::map of handles has the same problem: an insert racing an erase or a lookup in Resolve is undefined behaviour.

The fix is one std::mutex member, lock_, held by a std::lock_guard for the whole body of each public Reg* function, so calls run strictly one at a time. I considered finer locking. A lock per key directory would let unrelated keys proceed in parallel. But Resolve needs the handle map, RegDeleteTreeA removes whole subtrees that other keys' directories live under, and RegEnumKeyExA lists directories that a concurrent create or delete would change. Getting the ordering right across those would be a lot of machinery. Registry traffic from controls is light, so holding one lock across the file I/O is an acceptable cost.

I declare the mutex mutable, though every member that locks it is non-const. Making it mutable probably keeps the option of locking from a const member later. I also write a comment on the member saying why it exists: the store is shared by the process, and a value write rewrites its key's file after reading it. The header needs to include mutex.

The lock goes only in the public entry points, never in Resolve, ReadValues, SubkeyNames or the file-writing helper. std::mutex is not recursive, so a helper that locked again would deadlock. For the same reason I have to check that no Reg* method calls another public Reg* method internally. RegDeleteKeyA and RegDeleteTreeA are the likely places for that. If one did, it would hang on the first call, and it would need to go through a private unlocked helper instead.

Some edge cases. The argument checks at the top, such as a null result pointer or an empty subkey path for RegDeleteKeyA, now run under the lock. That is harmless and keeps the pattern uniform. RegCloseKey on a predefined hive still returns success early, now while holding the lock. Enumeration by index stays inherently racy across separate calls: a caller walking RegEnumKeyExA while another thread deletes a key may skip or repeat an entry. The lock only makes each single call consistent, which matches how the real registry behaves. The lock belongs to the instance and does nothing across processes. I make no claims there.

A test should start several threads that each call RegSetValueExA with a distinct name on the same key many times. Afterwards, RegEnumValueA must return every name with its last value. A second test should have threads repeatedly open and close handles to a key and check that each open succeeds with a distinct handle and each close returns ERROR_SUCCESS. Both tests are worth running under a thread sanitizer to catch any entry point that was missed.